For integer for-statement variables, the compiler's generated step code widens to long long, adds, and checks whether the result survives narrowing back to int before storing. This is correct, but the check is clunky and likely slower than needed. When optimizing, the step should be one addition that reports its own overflow, with the same jump to the omega label on overflow.

Today `increment` builds the expression step + V up front and casts it to long long into `_next`. For an integer V it then emits a test that `(int)_next != _next`, jumping to `_omega_k` if so, and stores `(int)_next` back into V. For a real V the step + V sum is stored directly. In the integer case the widening and the compare are the only overflow check. I want a form that a compiler can turn into a single add with a flag test. Because of that, the " + V" append has to move inside the real branch and the unoptimized integer branch, where the summed expression is still wanted.

Under `optimize` I emit an `int _next` and call `alg_add_overflow(step, V, &_next)`, which is defined in the runtime header. On GCC and Clang it maps to `__builtin_add_overflow`. Elsewhere it falls back to the same long long sum and compare, so the meaning is unchanged. The store then uses `_next` directly, with no cast. Step has already been coerced to int when V is an integer, so the argument types match the fallback's int parameters. Without `optimize`, the old code stays as it was. A test should check that stepping at INT_MAX jumps to omega in both modes, that normal steps and negative steps give the same values in both modes, and that real variables are unaffected.